The eight step pictures of the designer's main window ship as binary PPM files, which the code reads and decodes byte by byte by hand. That is an unusual format to keep in the repository. It is large, most tools do not show it, and it is hard to review. The step art should ship as ordinary PNG files and be loaded the usual Qt way. When a picture is missing or broken, the window should still fall back to drawing it. The art test should save a fresh drawing in the same format that ships.

Today StepPicture wraps the step number through WrappedStep and asks ShippedStep for a QImage. ShippedStep opens the resource at :/designer/art/stepN.ppm and checks that the bytes are exactly the "P6\n80 126\n255\n" header followed by 80×126 RGB triples. It then copies each pixel into a Format_RGB32 image with qRgb. If any check fails it returns a null image, and StepPicture then draws the picture itself. According to its comment, the hand decoding exists to skip the image readers' plugin loading and PNG decoding before the first paint. The cost is a raw, bulky binary format and a fixed size baked into the loader.

I am dropping the hand reader and loading the resource directly as a QPixmap from :/designer/art/stepN.png. A PNG that is missing or fails to decode gives a null pixmap, so the existing fallback to DrawStepPicture still covers it. I no longer need QFile or QImage in this file. The fixed-size check goes away too. A wrongly sized PNG would now load without complaint, and it is the art test's job to catch that. I accept that this may bring back some of the start-up cost the old comment described. The gain is a conventional, reviewable asset format. The comment in StepPicture about why the steps are shipped as pictures still holds. I should update the header comment that says the art ships as PPM.

The resource list has to name the PNG files instead of the PPMs, and the PNGs have to be produced from the drawings. The shared test helper ExpectShippedArt should take a base name rather than a file name with an extension, and always save the drawing as PNG, so that copying the saved file over the shipped one fixes it. The test should confirm, for every step, that the loaded pixmap converted to RGB32 equals DrawStepPicture's output.